The language server for vorn scripts has no support for whole-document formatting, range formatting, folding ranges, inlay hints or selection ranges. An editor that asks for any of these gets nothing, and the server never advertises them at initialize. As a result users cannot format a script, collapse label blocks or comment runs, see inline hints, or expand a selection step by step. The server should answer these five standard requests for open documents and announce each one in its capabilities. Formatting large files has to stay cheap, so that results do not become slow to build.

The server dispatches requests through the `methods_` table. Each row names the method, a member handler, what the request needs (here `Needs::Document`), an empty fallback answer, and a capability key with its value, or `nullptr` for both. `Server::request` calls the handler and passes the json it returns to `reply`. There are no rows for formatting, rangeFormatting, foldingRange, inlayHint or selectionRange. To add them I need five rows and five thin handlers that call into a feature module, which I am writing now as `editing.h`/its source. That module takes over from `code_actions.h` in this file's includes. Each handler builds its input with `feature_context(call)`, the way the existing handlers do.

Formatting is the awkward one. A whole-document edit list can be large, and building it as a nested `json` value only to dump it again is wasteful. The editing module already writes JSON text directly, including its own string escaping, so I would rather have the formatting handlers hand back a ready string. I don't want to change the handler signature for every row just for this. Instead I'll add a member `written_result_`, an optional string. `request` resets it before calling the handler. If the handler fills it, `request` sends the body through `transport_.send_body` itself, wrapping it as jsonrpc 2.0 with the id from `id.dump()`, and ignores the handler's return value. Otherwise it replies as before. I reset it again after sending so that a stale value never leaks into the next request. Refusals are still caught and turned into `RequestFailed` errors.

Range formatting and inlay hints both work in lines, so I need a helper, `lines_of`, that turns the params' range into a first and last line. One edge case: an end position at character 0 of a later line does not touch that line. Editors commonly send selections that end at the start of the next line. In that case I step the last line back by one, but only when it is greater than the start line, and I clamp so the last line is never below the first. Whole-document formatting passes line 0 through `UINT32_MAX`. Formatting reads its `options` object from the params as is.

Selection range takes an array of positions. If `positions` is not an array I throw `BadParams`. Otherwise I read each entry with `read_position` and pass the whole list to `selection_ranges`. Folding needs nothing beyond the context. The capability values are plain `true`, and each fallback answer is an empty array.

Tests should check several things. A range that ends at column 0 of the next line formats or hints only the lines above it, while a single-line range still counts that line. Formatting comes back as a proper response carrying the right id, and the request that follows it gets a normal reply. A non-array `positions` yields an invalid-params error. The new capabilities appear in the initialize result. The handler declarations and the `written_result_` member also have to go into the server header.